Recombining modes into the orthogonal set is slow on virtual machines. The work goes through the nodes one block at a time, and for each block it does one read per old mode and one write per new mode. With the present memory budget, bodies with many modes get small blocks. Each read or write then moves only a little data, and the cost of the system calls dominates. I want fewer, larger transfers so that recombination runs fast on VMs. The results must stay numerically identical, including for bodies large enough to need several blocks.

In `recombine_store`, the block size comes from dividing `kRecombinationBudget` (now 8 MiB) by `per_position`, which is 48 × (s.n + s.count()) bytes. That value is clamped between 1 and the number of positions. For each block the code calls `read_stored_records` once per old mode and `store.write_records` once per new mode, each for 6 × count doubles. Between those it runs one `cblas_dgemm`. The budget is shared across all modes, so as the mode count grows, each mode's slice of a block shrinks. The number of calls stays at roughly (n + count) per block. On a VM every call is expensive, so these small transfers are where the time goes.

The simplest lever is the budget. Raising it to 32 MiB makes each mode's slice four times larger and cuts the number of blocks, and so the number of calls, by about the same factor. The block logic, the clamp and the GEMM all stay untouched. I prefer this to restructuring the I/O, for example batching several modes per call, because the storage interfaces can stay as they are. The comment on the constant should say why it is this large, so nobody shrinks it later without knowing the cost.

A bigger budget makes the value-initialisation done by `std::vector` costly. It zeroes up to 32 MiB that is then overwritten immediately. The reads fill every old value used in the block, and the GEMM writes with beta 0.0, so new values never need prior contents. I will switch both buffers to `std::make_unique_for_overwrite<double[]>`, which needs `<memory>` and C++20, and replace `.data()` with `.get()`. The last block is shorter, but it only uses a prefix of width 6 × count per row, so the uninitialised tails are never read. When `per_position` exceeds the budget, the clamp to 1 still holds.

The test should use a body large enough to span more than one block under the new budget. With two modes, 200000 nodes is more than 32 MiB / 192 bytes allows per block. It should fill each old mode with distinct values, set a non-trivial transform, write the orthogonal file, and check every value of each new mode against T applied to the old values. A tight tolerance then confirms that both sides of each boundary are correct.